The user-facing failure texts mix English with Polish. Image refusal messages, the "unknown failure" fallback and system error descriptions do not follow the language the user chose. Every message a user sees should read in Polish, and system errors should come in the user's locale with Polish letters kept intact.

This header only declares image_size_failure and whole_decode_failure. Their comments still describe English wording: `kind` is documented as "interlaced " or "progressive " standing before "image". The texts are moving to Polish, as in "obraz 30000 × 30000 pikseli jest za duży do podglądu". The kind word is now Polish with its trailing space, "progresywny " or "z przeplotem ", and it sits after "obraz " and before the size. Callers pass that string literally, so the comment has to state exactly where it goes and in what form, or a caller will hand in the English word. The refusal order of pixel count, then width, then height stays as it is.

The definitions in the matching source file, and every caller passing `kind`, probably need rewording to match. That still needs a look. Alongside this, the generic failure text gains a Polish "nieoczekiwany błąd" fallback. strerror output is then read through a locale built from the environment rather than the C locale, so the Polish characters survive. Tests should pin the exact Polish strings, including where the kind word lands and the 30000 × 30000 example.